When an autofocused count runs on a stage that never comes to rest, the screen freezes for the whole settle with no sign of work, then shows an error. The busy sign should appear and turn while the settle holds the GUI thread, so the user knows the instrument is working.

Today the busy sign relies on two QTimers. m_delay brings it up through showOnTop, and m_turn steps m_nStep and calls update(). A settle reads the stage link while holding the GUI thread. During that time no timeout fires and no update is painted, so the sign never appears. I don't want to move the settle onto a worker thread. The controller already reads in a loop, and a signal raised on each answer or failure gives me a place to call into the sign. I'm adding stillWaiting() for that. It checks whether the active timer is overdue, meaning remainingTime is zero because the event loop cannot deliver the timeout. If so, it shows the sign or steps it, restarts m_turn, and calls repaint() rather than update(), since repaint() draws immediately. It does nothing when no wait was started. I'm also pulling the step into turn() so the timer lambda and stillWaiting share it.

The test needs to find the dots in a screenshot. So kDotRadius moves into the class and the ring radius becomes the public kRingRadius, which paintEvent also uses. The test should put a count on a jittering stage whose position is unknown. It should then check a screenshot taken mid-settle for most of the ring's dots, check that the stage's message follows, and check that nothing is saved.